The module simulator answers every ECHO and PING at once, or never. So we cannot test how the PC side behaves when a module's replies come back late or go missing for a while. That is exactly what happens on a slow mobile link, and it is where timeout and reconnect bugs hide. I want per-module, per-kind shaping of ECHO_ACK and PING replies: hold them back a set number of milliseconds, or drop the next N. It should be settable at startup in the module spec and at runtime from the command console. The record file should show what was delayed or dropped.

Today the simulator builds a Reply in OnSessionPacket or the other handlers, writes the rx record line in Handle, and then calls Send for every packet right away. Nothing in the Simulator can wait. It holds the options, modules, session table and fault injector, but no timer source. So a delayed reply needs something to schedule on. The Simulator should take the platform::EventLoop by reference in its constructor and keep it as loop_. I should not spin its own thread or sleep, because everything else runs on that loop and a second thread would mean locking the stats and the sockets.

The Reply struct gets a delayMs field. Handle then decides between sending now and SendLater, which moves the packets into a one-shot AddTimer callback. The rx record line is still written at receive time, with reply_delay_ms added. The eventual tx line has to carry how long the packet waited, so Send takes an optional delayedMs that defaults to 0, and existing callers stay unchanged. The ECHO path checks the module's echo shaping for a drop before building the ECHO_ACK. PING delays apply only when the request's command is cmd::PING. Both go through one Delay helper that reads the ReplyShaping.

The dangerous edge is a probe flood while a long delay is set. Every pending reply holds a timer and its packets. I keep a waiting counter in Stats, raised when a timer is armed and lowered when it fires. Delay refuses to hold back more once waiting plus the new packets would exceed kMaxWaitingReplies. Those replies are dropped with a note and reply_dropped, and are not sent immediately, because that would defeat the requested delay. A delay of 0 must leave today's immediate path exactly as it is. Callers that construct Simulator need updating to pass the loop. Tests should cover these cases:
- A delayed ECHO_ACK goes out only after its timer fires.
- The drop count is consumed reply by reply.
- The cap drops replies and the waiting counter returns to zero.